The winner scan reads every line twice over. The line reader looks through each line's bytes to find where it ends, and then the scan looks through those same bytes again to mark digits, 'Q' and '/'. On large draw files this second pass is wasted time. Each short line should be looked at only once, and the results must stay exactly the same.

Right now WinnerList::scan calls reader.next(line) and then bytescan::lineMasks(line, 'Q', '/', masks) on every line. When lineMasks refuses a line of more than 64 bytes, the scan falls back to the slower path. The reader already scans 64-byte blocks for '\n' to fill breaks_. My plan is to have it also compute the digit, first and second masks in that same block pass, using a blockMasks helper built on the same 16-byte SSE2 comparisons. It can then hand out masks shifted by the line's offset and cut to the line's length. I prefer this to a separate precomputation because the scan keeps the same shape: only the source of masks and marked changes, and the !marked branch stays as it is. Lines over 64 bytes come back unmarked, and lines whose end falls outside a marked block go through the far path.

There are edge cases to handle. A "\r\n" ending has to drop the '\r' from the length before building the mask, so that the masks cover only the line's own bytes. The scan also has to call marking('Q', '/') before the loop starts. A test should read random text, including lines of 63, 64 and 65 bytes and a file read in pieces, and check two things: that every line matches a plain reading, and that the masks match lineMasks exactly.